UTF-8 encoding of a code point is only possible inside the string-literal unquoting code today, where it is a private helper. Other parts of the template parser and its tools need to turn a code point into UTF-8 (for example, to build text from rune values) and would have to copy that logic. We want a single shared way to append the UTF-8 form of a code point to a string, exposed through the header. It should handle bad input on its own: surrogates and values above U+10FFFF become the replacement character. Unquoting must behave exactly as before.

Right now Unquote defines a local lambda, append_rune, that writes one to four bytes by branching on the value. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else. The lambda takes an unsigned long and does no checking. It only works because its one caller, the \u and \U case, has already rejected values above 0x10FFFF and anything in the D800–DFFF range before calling it. Since the lambda is local to Unquote, nothing else can reach it.

I am moving the encoder out to namespace scope as AppendRune(std::string&, char32_t) and declaring it in the header beside NodeString and Position. I could have kept the lambda and written a second copy for the new callers, but that duplicates bit-twiddling that is easy to get subtly wrong. Once the function is public it cannot count on every caller validating first. So it maps surrogates and anything above 0x10FFFF to U+FFFD itself. Without that, a large value would hit the four-byte branch and emit a lead byte past 0xF4, which is malformed UTF-8. Unquote keeps its own check and still returns nullopt for bad escapes, so its behaviour does not change; the substitution never fires on that path. The value from hex() is an unsigned long, and it gets a static_cast to char32_t. That cast loses nothing because the value is already at most 0x10FFFF. The definition goes after the anonymous namespace closes, so it has external linkage matching the header. Unquote calls it before that point, so I will need to check that the header declaration is visible there.

Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD. A test should confirm that Unquote still rejects "\uD800" and still decodes valid \u and \U escapes.